The RGB reader and the facet attribute parser each parse the colour field on their own: three words make a colour, one word a flag, two or none nothing. The copies can drift apart, so both should share one parsing behaviour, including limits and error messages.

RgbLine splits the line into at most three words. Three valid components give ColourWord, and a bad one ends with "bad R, G and/or B value.". One word must be a flag of at most 31767, or it ends with "bad flag value.". Any other count gives 0. Attribute does the same with a bound of 32767, but it looks the flag up in a table. The only real differences are the bound and what happens to a flag. So I am moving the split, check and convert step into the words header. It takes the bound as an argument, writes the value, and reports which kind of field it read. Attribute switches on that kind. RgbLine just returns the value, which starts at 0 so the nothing case still gives 0.

The header then needs ColourWord and Error, so it must include cm_stl.h and error.h. Tests should pin down each case for both callers. A flag at its bound is accepted and one past it fails with the same message. A bad component still ends with its message. Two words give 0. A flag in Attribute still goes through the table.